Creating a scratch database file is slower than it needs to be: making the new file waits for it to be synced to disk, though nobody needs a throwaway file to survive a crash. Scratch files should be written without syncing from creation onward. Regular files must behave exactly as before.

CreateJetDatabase opens the file with sqlite3_open_v2 and runs one init string to write the header. For JetFileKind::Scratch that string sets application_id to kScratchApplicationId and then runs vacuum. For other kinds it sets user_version=0 and vacuums. The connection keeps SQLite's default sync level, so the vacuum that writes the new file waits on the disk even for a scratch file. Scratch files are probably opened later without syncing, but creation is where the time goes, and the benchmark harness is being reworked to record processor time alongside wall time, which should make this cost visible.

The synchronous setting belongs to the connection and is not stored in the file. It therefore has to be set on this same connection, before the vacuum, and I put it first in the scratch init string. Setting it only where scratch files are reopened later would miss the creation step. The non-scratch branch stays as it is. A crash while a scratch file is being created could leave a broken file, which is acceptable for a throwaway file. A test should check that a new scratch file still opens and carries kScratchApplicationId, and that a regular file still gets user_version 0.